The frame test suite leaves two areas untested. One is how a view reports its size and takes or releases mouse capture, and how a document tells its other views about a change. The other is how the application's run sequence is ordered: the start step, then the event loop, then the end step, and when the main frame is destroyed along the way. A regression in any of these would currently pass the suite unnoticed. I want tests that fix the expected behaviour in place, including the case where the start step fails.

Right now the test binary's main builds a plain Frame::FrameApplication, and none of the test slots call run(). So nothing checks that initInstance runs before the loop, that exitInstance runs after it and supplies the return value, or what happens to the main frame at each point. On the view side, the existing tests cover handler values and char codes. The size callback, setCapture/releaseCapture, the cursor shape, and updateAllViews skipping its sender are not pinned down anywhere.

The run ordering can only be observed through an application whose start and end hooks record what happened. I'll add a ScriptedApplication next to RecordingView in the shared test helpers. Its initInstance appends "start" and returns a configurable startResult. Its exitInstance appends "end" and returns a configurable endResult. When the main frame still exists at that point, exitInstance records "end with frame" instead, so the trace itself shows whether the frame was gone before the end step. main then constructs ScriptedApplication in place of FrameApplication. The other tests reach it through app() as a FrameApplication, so they should behave the same. The new test casts app() back to ScriptedApplication.

The run test has two cases. In the first, startResult is false and endResult is 3. run() should return 3, the steps should read exactly "start", "end", and the frame should be destroyed. The fixture holds the frame in m_frame, so I release it first to hand ownership to the application. I track it with a QPointer and assert that it is null afterwards. In the second case, start succeeds and a fresh RecordingFrame becomes the main frame, with one document. Two zero-delay timers do the work once the loop is running: the first appends "loop", and the second routes ExitCommand (57665). Exit closes the main frame and its documents, which should end the loop. The expected steps are "start", "loop", "end". After that, the frame should be gone, mainFrame() should be null, and the document manager's count should be 0. The second timer asserts the routeCommand result with QVERIFY inside a lambda. That only records a failure and returns early, which is acceptable here. I also check that programFolder() ends with a slash and equals applicationDirPath() plus "/".

For views, RecordingView gets an onSize override that records sizes, and an onUpdate override that records hints and then calls the base. The test adds a second view to a new document and checks that views() has two entries and firstView() is the original one. It resizes the second view to 320×200, shows it, and waits for exposure before reading the first recorded size. Asserting the size before exposure could be flaky. Capture should make the view both hasCapture() and QWidget::mouseGrabber(), and releasing it should clear the grabber. setCursorShape(Qt::CrossCursor) should show up in cursor().shape().

For updates, updateAllViews(&second, 7) should give the first view exactly one hint of 7 and the sender none. Detaching the sender with setDocument(nullptr) should leave views() holding only the first view. This also cleans up, because the second view is a stack object that outlives nothing else in the test.

One ordering risk: the run test ends the application's loop and removes the main frame. If it runs before other tests that rely on m_frame, they could break, so I'll put it last in the slot list. I still need to check that the fixture's init and cleanup recreate the frame for each test and cope with a null m_frame after the release.